Only the register screen has sensible keys and a sized list today. Enter clicks the focused button or applies a filter, Escape closes the window, and the grid opens tall enough to show its rows. Other list screens built on the shared base lack all of this. Every list screen should behave the same way, so users meet consistent keyboard handling and readable grids everywhere.

Today RegisterScreen does all of this on its own. It defines a private ListView whose sizeHint adds up the fitted column widths, clamped between 320 and 1500, and allows height for visibleRows rows. Its keyPressEvent clicks a focused enabled button on Enter, filters when isFilterBox matches the focus, and searches from the search box. On Escape it cancels an edit, presses bitOtkaz for a single-row edit, or calls closeWindow. None of this is specific to registers. So I'm moving ListView behind ListScreen::grid, which takes a visibleRows parameter. Enter-on-button and Enter-in-a-filter go into ListScreen::keyPressEvent, which asks each ListGrid through a new hasFilterBox. Escape-closes-when-no-flow-is-editing goes there too. closeWindow moves up to Screen, because it only needs the QMdiSubWindow parent.

RegisterScreen keeps only what is its own. That is search on Enter in its search box, and, while editing, either cancel or bitOtkaz. Everything else falls through to ListScreen. The search branch has to be checked first, and it must skip buttons, or the base class would swallow that key. Escape while any flow in flows_ is editing must not close the window. Existing callers of grid need a look for the new argument. Tests should pin down four things: Enter in a filter box of any list filters, Enter on a disabled button does nothing, Escape closes only when nothing is editing, and a single-row edit still presses bitOtkaz.